Values written out for the attribute reader do not survive a round trip when they contain "$": text like "${NAME}" gets expanded on re-read instead of coming back unchanged. Separately, the "unknown operator sequence" parse error prints a stray NUL character when the operator is a single character.

Right now write_quoted_for_reader emits whatever pp_quote_string returns, and that quoting does nothing about '$'. When the reader later loads the file, a "${NAME}" inside a stored value gets expanded rather than read back literally. My plan is to walk over the quoted string and put a backslash in front of every '$'. The reader leaves "\$" unexpanded, and unquoting turns it back into '$', so the value comes back unchanged. I'd rather handle this in the writer than alter pp_quote_string, because that function is probably used in other places where adding '$' escaping could change their output. I still need to check that the reader really treats "\$" this way. The empty-string case already returns early and should stay as it is.

The parseError call prints two %c, and when op[1] is NUL that NUL goes straight into the message. If I build a small NUL-terminated pair and print it with %s, a one-character operator shows up by itself. Tests should check that a value containing "${NAME}" survives a write followed by a read, that a lone '$' also round-trips, and that the error text for a one-character unknown operator has no embedded NUL.